The test driver can save the shown window's frame to a PNG, but it gives no short fingerprint of the frame. That fingerprint cannot be compared against what the real window logs when it presents. A driver command is wanted that answers with the composed frame's pixel hash as 16 hex digits, in the same format as the present log (KZV_PRESENT_LOG), so headless runs and real runs can be matched frame by frame.

Today the driver's Execute handles commands like shot, cell, person and dump. Only shot touches the composed frame, and it writes a file, which is awkward for a script that wants to check that a headless run showed the same picture as the real window. The SDL host is gaining a present log that records PixelHash of each presented frame. It also now presents whatever a delivery changed before the next delivery, so each tick's picture is seen. The natural pairing is a hash command that hashes the same kind of frame with the same function and prints it the same way.

I'll take host_.Frame() as an optional Surface and answer with an error when no window is shown, just as shot fails without one. The 64-bit value is formatted with %016llx so leading zeros survive and the width is fixed, which is probably how the log formats it too; that needs a check. The command takes no arguments, and the header comment gets a line for it. A test should check that two identical frames give identical digits. It should also check that a size change alone changes the hash, since width and height are hashed first.